If the Options dialog is closed, by the window's close button or by Quit, while a COM test, the baud-rate search or the network test is still waiting, the test does not stop with it. It keeps waiting, can send more queries, can show a message, and can even save a connection after the window is gone. Closing should end whatever test is in progress right away. After that there should be no further query, message, open port or socket, and no saved setting. The close should also count as a quit.

Right now the dialog's tests wait by pausing in small ticks. It pulls in base/pause.h and QCoreApplication, and a QScopeGuard probably restores state at the end, so each wait probably pumps events inside the button's click handler. A click on Apply, Ok or the rate-search button only returns once the whole test is over. The existing tests rely on that: they click and check the outcome on the very next line.

The fault comes from that nested waiting. Quit or a window close can be handled during a pause, but the close only returns into the loop that is still pausing. The loop then carries on with its next tick, its next query and possibly its message box or ini write. The dialog cannot really be finished within the click that closes it, because the click that started the test is still on the stack underneath.

One option the code suggests is to keep the pauses and check a "closing" flag after each one. I don't want that. It keeps the reentrancy, every exit path needs its own check, and the close still cannot complete inside its own click. Instead I make the tests asynchronous. A ModelProbe, probably the same one the device search dialog now uses, handles the COM query and its wait on a timer. A single-shot netWait timer covers the network connection and each answer, with NetWaitTicks at ten long ticks and NetQueries at five. The start button then returns at once, and closing can stop the probe and the timer, close the port and drop the socket on the spot.

That changes the contract for the existing tests, which no longer see a finished test when click() returns. So the Dialog fixture gets testEnded(), which waits with QTest::qWaitFor until form.testing() is false, within Patience. Every test that clicks 6, 7 or 1 and then checks results has to call it first. The one that queues Quit with a zero-delay single shot before Ok needs it too, because Quit now lands while the test is running and not inside a nested pause.

The new test, closingDuringATestStopsIt, covers four cases: a window close during Apply's COM test, Quit during Ok's COM test, Quit during the rate search, and Quit while Ok's network test connects. Right after the close it checks several things. The dialog has finished, testing() is false and quitRequested is set. No QTimer child of the form is still active, with the parent's class named on failure so a leftover probe timer is easy to find. The serial port is closed. It then waits longer than the wait the test was in: TestWaitTicks(4800) for a COM test, ten times TestWaitTicks(9600) for the search, and 100 ticks for the connect, each times ModelQueryTickMs plus a margin. After that wait it expects no message, no query to the TCP switcher, an unconnected ClientSocket1, and either no ini file or lastconect still "None".

There are a few edge cases. The COM query may already have gone out before the close, so the serial peer may see at most one query, not zero. When the rate-search button itself started the run, it is not checked for being enabled again. In every other case button 1 must be usable after the close. The COM rows skip when socat is missing. The network row still sets a valid port so that it really gets as far as connecting.